When the operator saves downloaded logger results from the main window through "save results", nothing is recorded in the archive's change log. Every written results file should be logged with the program version, the records it holds and its path, so the archive shows what left the program.

Right now onSaveResultsClicked writes the file, calls RememberFolder(path), puts up the status note "[2203]Wyniki zapisano w pliku" with the native path, and then handles the missing-signature notice. Nothing goes into the change log. The same gap exists wherever files are written: the automatic save after NewDownloadEnded, printouts, reports, and the CLI download and watch paths. They all get the same treatment, and Signer also logs each signature it makes.

I record FileChange with ChangeKind::FileWritten, VersionText(), results_ and path. It goes right after the early return for a failed write, so only files that exist get logged, and before the status note. Using the same FileWritten kind as the unattended path keeps manual and automatic saves identical in the log. That needs the ChangeRecording and CommandLine headers; VersionText probably comes from the latter. A test should check that a successful save adds one FileWritten entry carrying the chosen path and the record set, and that a failed save adds none.